The fax printer currently picks up any file that lands in its spool folder and converts it in the foreground. That means a document that never finishes, such as an endless PostScript job, can hold up the program. It also means pointing the spool setting at an ordinary folder of the user's own documents puts those files at risk. Printing should only pick up the print queue's own jobs and convert them in the background, leaving unrelated files untouched.

Today this test writes its PDF as spool/job-1. It builds FaxPrinterSpool from just the spool folder and a naming callback, and it expects `printed` to be filled in as soon as `start()` returns. That only holds because conversion runs inside the scan. With Ghostscript moving off the event loop, the test has to wait for `PrintJobDone`, so it uses `test::WaitReal` from NetworkPeers.h with a 20000 ms limit. The spool also gets a working folder: the constructor now takes `G().folders.temp()` as well, and the other tests check for leftover calvora-print-* folders after each job.

The job file has to look like what the print queue's backend really leaves. It needs the calvorafax-job-N-N name and owner-only read/write permission, so the test sets both. Other files in the folder, like job-1 or letter.ps in a documents folder, must no longer count as jobs. The companion tests cover the rest: a never-ending job must hold up no call, an ordinary folder must keep its files, and the send window's attachment button must stay disabled while Ghostscript works. Here the test only has to show that a correctly named, privately owned PDF still ends up as faxout/kxf0.tif and is recorded as a fax job.